Dropping an audio file on the calculator makes the main window read it directly, so it links audio libraries that slow every start, and a file that crashes or hangs a decoder can take the calculator down. Dropped files should be read out of process, with clear messages when that reading fails.

Today OnDropFiles calls loops::ReadLoopFile in-process and picks one path by audio extension. I'm moving that reading to the separate tremlet-loop program and parsing its JSON lines. When the helper is absent, hangs, or ends without a usable record, the user still needs a sentence to put in the "%1 cannot be used. %2" message of IDS_FILE_UNUSABLE, where that sentence fills %2. So this resource header needs three new string IDs beside IDS_LENGTH_ESTIMATED. They are numbered 106 to 108 to follow on from 105: one for a missing tool, one for a run that gives no record, and one for a timeout.

Each ID also needs its English text in the resource set, and the dialog code needs to pick the right one from how the run ended. I'm realigning the existing comments so all five entries line up. A test should check that each new ID resolves to its text, and probably that the IDs don't clash with other IDs in the project.